Opening a scheme (.tv) or session file reads the whole file into memory without checking what it is. Pointing it at a directory, a device or a huge file hangs or eats memory, and every failure shows the same "could not open" text with no file name. Such files should be refused with a clear reason that names the file, and oversized old text schemes likewise. A session file whose trailing preview block is cut short should still load its favourites rather than be rejected. Saving should go through the same shared file handling as other writers.

Today `readWhole` opens the path with a plain QFile, calls `readAll`, and returns a bool. It never checks whether the path is a regular file or how large it is, so a FIFO, a device node or a multi-gigabyte file is read straight into a QByteArray. Every failure becomes `SchemeOpenFailed`, and `OpenSchemeFile` builds its message with `FavoritesErrorText(e)`, so the user never learns which file was at fault. `writeWhole` has its own QSaveFile loop that writes 64 KiB chunks, reports progress, and commits or cancels.

The shared reader `SafeFile::Read` already takes a cap and reports `FileError::NotRegular` and `FileError::TooLarge`. The palette importer and the exporter move onto SafeFile in the same change, so the scheme code should too, rather than gain its own stat-and-size checks. I will make `readWhole` return a `FavoritesError`: NotRegular maps to `NotRegularFile`, TooLarge to `FileTooLarge`, and anything else to `SchemeOpenFailed`. The old text format parses line by line and deserves a tighter bound, so after a successful read I also return `FileTooLarge` when the bytes exceed `SafeFile::kTextCap` and `OldSchemeFormat::IsOldScheme` says it is an old scheme. That check only applies once the binary cap has passed, and it is the same sniff the callers use later, so a new-format file of that size is not affected. `writeWhole` reduces to `SafeFile::SaveBytes` with the progress callback passed through. I am assuming that function keeps the atomic write and chunked progress the loop gives now, and that needs a look before I rely on it.

Messages need the path, so I call `FavoritesErrorText(e, path)` both in `OpenSchemeFile`'s `fail` lambda and in an optional `QString* message` out-parameter on `readWhole`. `ReadSchemeFile` gains the same optional parameter and fills it for parse errors as well. The palette reader passes one, maps `NotRegularFile` and `FileTooLarge` to `ImportError::FileRefused`, and uses our text as its message. Other callers of `ReadSchemeFile` still compile because the parameter defaults, but the header declaration has to change. The two-argument `FavoritesErrorText` and the two new enum values must exist in the errors header.

`OpenSchemeFile` reads the file a second time after converting an old scheme. That second read goes through the same checks and now returns the specific error rather than a generic open failure. `LoadSessionFile` deliberately keeps folding every read problem into `SessionOpenFailed`, since a broken session should not surface a per-file refusal at startup.

For sessions I switch from `Parse(..., VersionCheck::Ignore)` to `SchemeFormat::ParseSession`. That function ignores the version and treats a preview block that is cut short as absent, so the favourites survive with `HasPreview` false. Scheme files opened by the user keep the strict behaviour, where a partial preview is an error. I do not want to loosen that globally, because a truncated scheme should still be reported.

Tests should pin these cases down. A directory path yields `NotRegularFile` with the path in the message. A file over the binary cap yields `FileTooLarge`. An old-format text scheme just over the text cap is refused, while a binary scheme of that size is not. A session whose preview is truncated loads its favourites without a preview, while the same bytes through `ReadSchemeFile` fail. Saving still reports progress, and a failure during saving leaves the existing target file untouched.